Several master screens each define their own private helper for building a push button with an object name, a caption, an optional tooltip and auto-default turned off. The copies have already drifted apart. Buttons should be built the same way on every master screen, so that a new screen can reuse that code instead of copying it again.

This file has a local `button(parent, name, caption, hint)` in its anonymous namespace. It creates a QPushButton, sets the object name from a Latin-1 string, sets a tooltip only when the hint is non-empty, and turns off autoDefault. Tanbunsette has nearly the same helper, but without the hint. A third screen is now being added, Tkamoku_Pelm, the 活動区分資金科目の設定 screen. It will want the same thing, and a third copy would mean three versions to keep in step. So I am moving the helper into one shared header, masters/ui/ScreenButton.h, and deleting the local copies here and in Tanbunsette.

The shared version needs the optional hint with an empty default. That way Tanbunsette's three-argument calls keep compiling and still get no tooltip. Existing call sites probably use the bare name `button`, so the shared function either keeps that name or every call site has to change. I still need to check that the shared version lives in a namespace these screens can reach, and that its name does not clash with anything else. A test should confirm that each button still has the same object name, caption and tooltip, and that autoDefault is false, so pressing Enter does not trigger it.